The fuzz target for the CP932 conversions still checks the console's fast converter against Qt's own CP932 decoder. The converter should instead give exactly what the desktop program's FromCp932 gives, so that a log printed by pakrun-cli reads the same as in the desktop program, including where bad bytes become U+FFFD. The converter is no longer the command line's alone. The fuzzer should hold it to that promise: however the bytes are cut, the output must equal FromCp932's text with control characters other than TAB, CR and LF hidden. It should also stop depending on the command-line code.

Today CheckConsoleConverter decodes the bytes in one go with QStringDecoder("CP932"), maps each character through cli::ConsoleSafe, and takes the UTF-8 of that as the expectation. It then feeds the same bytes to cli::CCp932ToUtf8 in pieces of fuzzed size. It requires the joined output to match, and it requires that no control byte but TAB, CR and LF appears. A comment notes that a trailing lead byte waits for more "in both".

The converter now lives in the text library, takes an optional per-character filter, and promises FromCp932's reading, so the oracle has to be FromCp932. FromCp932 does not hold back a lead byte at the very end. It turns a lone byte that begins no character into one U+FFFD, while the streaming converter keeps such a byte pending for the next call. Rather than teach the harness when a pending byte counts, I append 'A' to the input. A final lead byte then pairs with it or is resolved in both readings alike, and nothing waits. That means taking the bytes by value. The old comment about waiting goes, and a new one explains the appended byte.

For the filter I write a local HideControls with the same rule ConsoleSafe uses: below 0x20 or in 0x7F..0x9F, except TAB, CR and LF, becomes U+FFFD. I pass it to the converter's constructor and apply it to FromCp932's text. That keeps the harness free of cli and tests the converter as the text library offers it. The console still wires ConsoleSafe in its log printer. The includes change to the text header, and the QStringDecoder include is no longer needed here. The fuzz target's build probably needs a look so it links the text library's converter rather than the cli one.

What the check must pin down stays the same in spirit. Any split of the bytes gives byte-for-byte the filtered FromCp932 text. This covers the control bytes 0x1A, 0x1C and 0x7F, lead bytes split across pieces, and invalid pairs. The raw output must still carry no control byte besides TAB, CR and LF.